The UI tests for the radio window, the parameter window, the MP3, film and single-file imports and the playlist copy check which work area is selected, which record a table sits on, and which index order a table uses. They get the expected values from the same table-definition constants the production code uses. If one of those constants were wrong, the tests would agree with the wrong value and still pass. The tests should state the expected work-area and order numbers themselves, so they check the real layout and do not depend on that header.

Today these tests include the table-definitions header and write their expectations against `qv::kAreaListe`, `qv::kAreaPlayliste`, `qv::kAreaParam` and the `qv::kOrder…` constants. The code under test uses those same names. So a check like `tables.selected() == qv::kAreaPlayliste` only says that the handler and the test agree on a symbol. It does not say that the library really lives in work area 1 or that the playlist lives in area 2. Some tests already say what they mean in numbers. One name reads "LoadingLeavesWorkArea5Selected", and a comment in the drive-change test calls a record "the first in order `name`". The expectations should be written at that level too.

My plan is to drop the include from each affected test file and write the literal values. Area 1 is the library (`LISTE`), area 2 the playlist (`PLAYLISTE`) and area 5 the parameter table. For orders, 1 is name, 3 is titel and 4 is interpret. I take that mapping from how the constants are used in these tests, and I should confirm it against the header once more before I replace anything. A slip here would change what the tests assert without anyone noticing. Some places already address tables by alias, as in `tables.area("LISTE")`, and I leave those alone. They check a different path, the lookup by name, and that is worth keeping.

One alternative is a small set of local test-only constants with the same names. That would be tidier, but it would bring back the indirection I am trying to remove, just one file further away. Another choice is to use aliases everywhere. But `select()` and `selected()` work on numbers, and the numbers are the thing under test. Plain literals keep each assertion readable on its own.

I need to watch the types. `recno()` is compared with `1u` and `2u`, and those stay unsigned. `selected()` and `order()` are now compared with plain int literals. I should check what they return, because EXPECT_EQ between signed and unsigned can cause sign-compare warnings that break a build run with warnings as errors. Taking out the include may also remove something these files got from it by accident, such as `Abspielquelle` or the xbase table type. Each file still needs a look to make sure it compiles from `support/fakes.h`, `support/window_fixture.h` and its own UI header alone.

The change covers the radio cover-search tests, the parameter window test, the MP3 import, film import and single import tests, and the playlist copy and drive-change tests. Other test files probably use the same constants. I should search the test tree for any remaining `qv::kArea` or `qv::kOrder` so the convention is the same everywhere. The production code keeps using the header, and nothing there changes.

What the tests should still pin down is unchanged. The radio handler leaves area 1 selected and its record where it was. The parameter window selects area 5 on load and changes no area when it closes. A cancelled import goes back to area 1 in order 1. The one exception is the single import, which keeps the order it had (3). Drive change and playlist copy end in area 1 or area 2 as before. The only difference is that each expectation is now a fixed number and not a symbol shared with the code.